The Edit menu's Cut, Copy, Paste and Select All live in the main form, which reaches into the item list to do the work. The clipboard behaviour belongs to the list itself, so the form only wires commands to it and stays smaller. What the user sees must not change.

Today TAppForm::Copy1Click and Cut1Click gather ListView1's selected rows and call JoinCopiedItems, and Paste1Click calls PastedItems, each with QGuiApplication's clipboard. SelectAll1Click simply calls selectAll. So the form carries clipboard details that are really about the list. I'll give TItemListWidget the methods CopySelected, CutSelected and PasteItems, and have the form connect FCutAct, FCopyAct and FPasteAct to them. It connects FSelectAllAct to QAbstractItemView::selectAll directly, so the actions get a null handler in the command table. I could keep thin forwarding slots in the form, but direct connections are simpler.

In CutSelected I capture the selected rows before copying, and I delete exactly those rows, so what gets deleted matches what was copied. The old cut deleted before setting the clipboard, but the order shouldn't be visible to the user. The form no longer needs item_text_rules.h, so the list includes it along with QClipboard and QGuiApplication. A test should pin that cut leaves the joined text on the clipboard, removes those rows, and that paste appends one item per line.